The test helper code is formatted inconsistently. Some include lists are out of alphabetical order, and some multi-line lambdas are passed inline with a trailing argument tacked on at the end. The code should follow one consistent formatting style so that diffs stay clean and readers do not trip over layout noise. Behaviour must not change.

The helper file puts `QTest` and `QMessageBox` out of order among the Qt includes. `answerNextMessageBox` hands its lambda to `answerNextModal` with the closing brace and the `"QMessageBox"` class name on the same line. The other test files show the same drift: unsorted includes, and `answerNextModal` calls written the same cramped way. This looks like a project-wide pass of one formatting style, so I want this file to come out exactly as that formatter would produce it, not hand-tuned differently.

The fix is purely layout. I sort the includes alphabetically, which is safe here because Qt headers do not depend on include order. I break the `answerNextModal` call so the lambda and the class name each sit on their own line. The lambda body keeps every statement: it casts to QMessageBox, records seen, title, text and icon, then accepts. No test needs to change. The existing tests passing unchanged is what confirms that behaviour is the same.